Skill definitions from data files and skill levels read from stat tables can hold extreme values. Today the point-cost arithmetic in tooltips, raise costs and lower costs can overflow int at such values. Costs and levels should instead saturate to the int range, so hostile or broken data still gives sane skill text and no undefined behaviour.

Right now the point cost is worked out as baseCost + costIncreasePerLevel * level in plain int arithmetic. That happens in SkillBase::getPointCost, appendRaiseCost and appendLowerCost. appendLowerCost uses level - 1, and getTooltip prints level + 1. With data values near INT32_MAX, or a stat table holding INT32_MIN, each of these overflows. Money is also floored and cast from a double with no bound. I want one member on the definition that does the sum in double and saturates, and all three callers should use it rather than each one clamping on its own. I'll also guard level - 1 at INT32_MIN, hold level + 1 at INT32_MAX, and clamp money to about 1e15, with NaN giving 0.

A test should define a skill with both costs at INT32_MAX and check that the cost at level 5 saturates to INT32_MAX and at -5 to INT32_MIN. It should then set the points stat to each extreme and check that the tooltip plus the lower-cost text still comes out with "Skill Points". The fuzzer should exercise the same calls over all loaded definitions.